The rate sampler still carries two complete input paths. It can count events from a vector of per-column trees, and it can count them from the compact column states. On top of that, its public calls pass verbose flags, output streams, an unused rate-state argument, and an out-parameter that only sometimes gets set. Callers and tests have to exercise both paths and thread streams through every call. The sampler should work from the compact column states alone. Diagnostics should be handled inside the sampler, and each draw should return the new rate together with its log prior. This cuts duplication and removes easy misuse.

Right now `compute_initial_rate` comes in two overloads. One takes `std::vector<PhyTree*>&`, the other `ColumnStates`. Both feed a templated `_count_events` through a length callback and a node-access callback, and `_event_indicator` is templated over `Node` and `NodeState`. `sample_rate` takes an `out_value` by reference, and writes the log prior into it only when `log_prior` is true. It also takes a trace stream, a diag stream and a verbose flag. `_tune_stepsize` has a `record` flag, and when that flag is false it resets the tuning instead of recording. The constructor takes a `rate_state` that its own comment says is not used. The test here builds one `PhyTree` per column into a `TreeSet` and loops over a `compact` flag so both overloads are checked against the same expectations.

The driver already moves away from trees. It reads an alignment and builds `ColumnStates` through `tree/initial_states.h` rather than `phy_tree.h`. That makes the tree overload dead weight. Since there is a single representation, the template machinery can go. I'll fold the count into one `compute_initial_rate(const ColumnStates&, columns, mean_length)`. The bounds check on columns now runs up front over the whole list, before any state is reset. Diagnostics come from a shared `diagnostics()` stream in `io/diagnostics.h` instead of per-call arguments. `sample_rate` returns a small `Draw` holding `rate` and `log_prior`, so callers take whichever they need and never hold a stale out-value. The reset branch of `_tune_stepsize` becomes a private `_reset_tuning`. I could keep the flags and default them instead, but that would leave the confusing "not asked to, leaves out_value alone" contract in place. Returning both values costs nothing.

The trace line that `sample_rate` used to write is gone, so whatever writes rate traces now has to take it from the returned draw. The driver's `sample_event_rates` changes too. It now takes a `Track` and a member pointer into `EventRates`, and holds `RateSampler` objects by value instead of pointers. Other callers of the old signatures still need a look.

For the test file, `IndicatorColumns` keeps a `ColumnStates` built by `blank_columns(table, n)` and writes indicators per column and label through `states.at(c, b)`. The writes cast to `std::int8_t`, which matches the `NodeState` fields. The table becomes an optional argument. The zero-length-branch test used to modify every tree's node 5 length. Now it sets `table.lengths[4] = 0.0` and passes the table in. I'm assuming `lengths` is indexed from label 1, so index 4 is the branch above label 5; that needs confirming against `TreeTable`. The planted parsimony event moves to `data.states.at(4, 5).deletion = 1`.

The `compact` loop disappears, but its assertions stay: counts {0,1,0,1,0,0,1}, three events, the exposure sum, and the start (3+0.01)/(exposure+0.01). The no-exposure test still expects the -ln(0.0001/(10.0001))/m start and the -ln(0.9999)/m fallback for an empty column list. The gamma test checks that `draw.rate` equals the seeded `sample_gamma` draw and that `draw.log_prior` equals (0.01−1)·ln r − 0.01·r. It also checks that the step size returns to 1.0 and the acceptance rate to 0 after three `_tune_stepsize` calls pushed them off. The trace-string comparison and the `<sstream>` include go away.

What the tests must keep pinning down is this. The count must match the old expectations exactly, an out-of-range column must still throw, a zero-length branch must not produce NaN or freeze the chain over 20 steps, and the KS test against the exact posterior with 5000 thinned draws must still pass. That last test keeps the Jacobian check meaningful.